Numeric edit fields misbehave once GTK has set the process locale from the user's. In a decimal-comma locale a double field can show its value with ',' and read its text through a locale-dependent parse. Typed text that is only partly a number, such as "1-2" or ".", should read as Null, not as some leading part of it. The field should read "12,5" and " 3.25 " the same in any locale and always show "2.5". Separately, SetFocus on a field with spin buttons should put the keyboard focus in its entry, so that Up/Down keys step that field.

Today EditDouble::GetData takes the text, turns every ',' into '.', and hands it to StrDbl. It returns Null only when the string is empty or StrDbl gives Null. I have not checked how StrDbl treats trailing garbage. It probably stops at the first character that doesn't fit, which would let "1-2" come back as 1. EditDouble::Format calls snprintf with the field's format under whatever LC_NUMERIC is active. Once GTK's start has taken the user's locale, a German desktop would then render 2.5 as "2,5". Only the ','-to-'.' rewrite in GetData copes with that, and the output still depends on the locale.

For formatting, I'll switch the thread to a "C" numeric locale with newlocale/uselocale just around the snprintf, then restore the previous one. That keeps the field's format string working as it does now, with no global setlocale. For parsing, after trimming blanks and tabs and mapping ',' to '.', I'll use std::from_chars on double. It ignores the locale, and it reports both an error and where it stopped. I accept the value only if the text is non-empty, the parse succeeds, it consumed everything, and the result is finite. With that, "1-2", "." and "" all give Null, while "-4" still gives -4.0. ParseInt already trims by hand before calling from_chars, so I'll move the trimming into a shared TrimBlanks helper returning a string_view. ParseInt and the empty check in EditInt::Accept will use it too. The empty-view case needs care in ParseInt: an empty view must still give INT_NULL, so I'll test t.empty() in the same condition as the from_chars result.

The focus problem is in Ctrl::SetFocus. A spin field is a wrapper box holding an entry and buttons, and the box itself can't take focus. The current code then calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD, but only when HasGtkFocusInside says the window focus is not already inside the box. That is a navigation step, not a plain grab. Its result depends on where GTK's focus happens to be. I'd rather resolve the target directly. For WRAPPER controls, I'll walk the box's children to the first one that can focus and grab that widget. Widgets that can focus themselves are returned unchanged. HasGtkFocusInside is no longer needed.

In the test, the locale-dependent part has to actually run in a comma locale. I'll try a few common ones (de_DE in both spellings, fr_FR, ru_RU) and carry on in whatever locale is active if none is installed. I'll save LC_NUMERIC and restore it afterwards, since the test runs inside the GUI process. The cases cover a comma decimal, surrounding blanks, a negative number, and the three Null inputs. SetData(2.5) must then read back as "2.5".

In the spin test, I'll focus percent, which is not the field GTK focuses on its own. Then I check that gtk_window_get_focus is the field's entry, and that two Down presses take it from 40.0 to 30.0. Focusing count and pressing Up should give 14, from the 13 the wheel left. I'll also split the wheel steps on percent so one notch lands over the entry and one over the buttons at the right edge. That way a wheel event over the spin buttons is pinned down too.